In the `MarcoElegidoUsuario` test `LaOrdenActuaEnLaCeldaPulsadaLaUltima`, two guarded clicks on MAT in the other frame are single-line `if` statements with an `ASSERT_TRUE` as the body and no braces. This form is fragile with assertion macros and may be flagged by the build or style checks. Both guards should be braced, and the test must behave exactly as before.

Twice in this test, when `caso.fijoEnInforme` is false, it first clicks MAT in the other frame, and the guard is written as a one-line `if` with `ASSERT_TRUE(ClicEnCelda(otro, mat))` as its body. Assertion macros of this kind probably expand into their own if/else structure. An unbraced `if` around one is therefore easy to misread, can draw a dangling-else style warning from the compiler, and breaks if someone later appends a second statement expecting it to be guarded. I am not changing the logic, so I will only put each body in braces. I am not rewriting the condition or moving the click into a helper, because the surrounding sequence of clicking, issuing the order and waiting reads clearly as it is.

The semantics stay the same. When the click fails, `ASSERT_TRUE` still returns from the test body. When `fijoEnInforme` is true, the click is still skipped. Any other places that use the same pattern still need a look. No new test is needed: the existing parameterized cases, with `fijoEnInforme` both true and false, should pass unchanged and build without warnings.